When the preset browser is open over the editor, Ctrl+V still pastes a copied step value into whichever step knob is under the mouse, even though that knob is hidden. Keys the browser does not handle should still reach the window, but copy and paste must not reach the step knobs behind the browser. Once the browser closes, pasting onto a hovered knob should work again.

The test already checks that the browser, opened from the menu, covers the editor's local bounds and that Escape closes it, after which getPresetBrowser returns nullptr. Other key presses probably fall through from the browser to the window's shortcut handling. My guess is that the copy/paste shortcut picks its target knob from what is hovered, and it does not check whether a full-window overlay sits above that knob. So a stepVel value copied earlier gets pasted into a knob the user cannot see. I still need to look at where that shortcut is dispatched.

The fix I want is narrow. The window should keep getting the keys the browser leaves unhandled, so Escape and similar keys still work. Only the step copy/paste path should refuse to act while the browser is open. The test should copy stepVel0 set to 0.25, hover step knob (1, 1), give the browser keyboard focus, and press Ctrl+V. It should then check that stepVel1 has not changed. After closing the browser with Escape, it should hover the same knob, press Ctrl+V, and expect the key to be consumed and stepVel1 to equal 0.25.